Kernel parameters are passed as one anonymous block of sixteen unsigned slots and four floats, read as u[0], u[1] and so on. Every encoder and every kernel must agree on what each numbered slot means, and nothing checks that they do. This has made the code hard to read and easy to break. Each kernel should instead declare its own parameters by name, and the shared shader header should stop owning the generic block. The block bound at index 3 should still be checked whole.

Today the shared shader header defines Params as u[16] plus f[4], asserts it is 80 bytes, and fixes kParamsIndex at 3. The params() accessor returns that struct for any kernel, and require_params checks that sizeof(Params) bytes are bound there. Kernels such as matvec read p.u[0] as the rows and p.u[1] as K. They read u[2] as a bias flag and u[3] as row_bytes. The encoder fills those same slots by hand, so a mismatch on either side goes unnoticed.

I plan to move the parameter structs into a separate header, kernel_params.h, which the shared header includes. Each kernel gets a named struct, and KernelParams<K> maps a kernel id to its struct. The typed params<K> accessor moves next to the kernel declarations, where the kernel ids are available. The header comment also has to stop claiming that the file holds the parameter block. I keep one fixed byte count, kParamsBytes, rather than sizeof of each kernel's struct. That way the encoder always sends the same number of bytes, and require_params still checks one size for every kernel. Per-kernel sizes are the alternative the typed structs suggest, but they would split the check by kernel.

Several other places have to follow. The graph encoder now passes a void pointer and kParamsBytes. The kernel checks read params<K>, the benchmarks name kernels by Kernel id, and the library list now takes a Params argument. Tests should show four things. Each struct fits within kParamsBytes. The fields sit at the offsets the encoders fill. require_params still refuses a short binding. Matvec still reads its rows, K, bias flag and row_bytes correctly after the move.